Looking up a network lock or a switch by its device code scans the whole room table, and so does looking up a common door. Counting rooms by state scans the room table too. On sites with many rooms these lookups run often and get slow. Give the schema indexes for these lookups, as a new database version. Because the lookups compare device codes upper-cased, the indexes must be keyed the same way. Existing databases should get the indexes on upgrade, even when someone has already added one by hand. Both supported engines should report these indexes back the same way.

Today the declared schema is at version 0006. That step added the issued-card and stay lookup indexes. roominfo carries only its roomInfoindex on room, and commondoor has no index at all. The device lookups match a lock or switch by mac or switchmac. They compare the code upper-cased, so a plain index on the column would not serve them. I need indexes keyed on UPPER(mac) and UPPER(switchmac) for roominfo, UPPER(mac) for commondoor, and a plain index on roomstate for the state counts. All of them are added in a new version, 0007, so CurrentVersion moves up by one.

The declaration is where this belongs, not a hand-written upgrade script. Indexes there already carry an addedIn version, so asOf(6) still describes the old shape and the upgrade path can create what is missing. I'll give IndexDef an upper-case flag with an upperLookup helper. A keys() method renders each column as UPPER(col) or as the bare name. Both the DDL and the tests can then speak in key text rather than raw column names.

The hard part is reading expression indexes back from the catalogue. The comparison against the declaration and the "index already there" detection both depend on it. The SQLite path uses pragma_index_info, which gives no name for an expression key. I'll switch it to pragma_index_xinfo and filter to key columns. When cid is -2, I take the key text from the stored CREATE INDEX sql by splitting the top-level list inside the first parentheses. The other engine will likely hand back something like upper((mac)::text). I'll normalise every expression key by lower-casing it, stripping whitespace and casts, and unwrapping parenthesised bare names until nothing changes. Then both engines read back "upper(mac)". How the other engine's catalogue query picks up expression keys still needs a look, so that it feeds the same normaliser.

Edge cases come next. An ad hoc index named ix_roominfo_mac may already exist, written as upper(mac) in lower case. The upgrade must tolerate it the same way it tolerates the earlier ad hoc makecardrecord index. Databases at 0005 must pass through both steps, and the backup file name should follow the first step taken. Versions newer than current must still be refused. That test hard-codes '0007' as the "newer" version, which would now be the current one. I'll derive it from CurrentVersion + 1 so it stays right on the next bump.

In the schema test I'll pin down several things. The version text becomes 0007. roominfo's indexes, rendered as name plus keys, are exactly the four in order. commondoor's first index keys on UPPER(mac). asOf(6) has one roominfo index and no commondoor index. The creation test should find ix_roominfo_mac by case-insensitive name and check that its columns read back as exactly "upper(mac)". That is the single form both engines must agree on. The seeded DbVersion row becomes 0007 as well.

In the upgrade tests I'll widen the 0005 case into a data-driven test over the starting version and an optional ad hoc index statement. Rows start from 0005 and 0006, each with and without a pre-existing index. Before upgrading, the test compares the old database with the old declaration instead of assuming no lookup indexes exist, because a 0006 database already has some. It then checks fromVersion, toVersion equal to CurrentVersion, and the backup prefix.